Today any code can construct a view directly with its public constructor, for example `TextField(frame)`. That bypasses the second construction step `didInit()`, which runs only once a `shared_ptr` owns the view. The result is half-initialised views. Views should only ever come from `create`/`View::make`, and the compiler should enforce it.

Right now TextField, like most of the other view classes, has a public explicit constructor taking a Rect. It builds the Control base and sets TextAttributes to the 12-point system font. Nothing stops `TextField tf;` or `std::make_shared<TextField>()`, and neither calls `didInit`. The wrong path is easy to take, and only convention steers callers to `create`. I want to move the constructor, unchanged, into the protected section. `View::make` still has to reach it, but `std::make_shared` builds the object inside the standard library and can't see a protected constructor. So make will switch to a plain `new T` wrapped in a shared_ptr, and each class names View a friend.

Friendship doesn't inherit. That means TextField needs its own `friend class View` even though Control already derives from View, and so does every view class that declares a constructor. I'll apply the same treatment to Label, TextView, Button, Window and the rest, and a grep should probably catch any remaining direct constructions or make_shared calls on views. A test should check that `TextField::create()` still returns a view that has gone through `didInit` with the 12-point system font. Ideally a compile-time check, such as `std::is_constructible` being false from outside, should pin down that direct construction is rejected.